The bitmap loader accepts files up to 32 MiB before reading them. That is far more than any picture the game ships, which are all under a megabyte. Lower the file-size cap so that an accepted file can only decode to a few tens of megabytes of pixels.

The loader refuses a file before reading it when it exceeds kLargestFile, which is now 32u << 20. The comment beside it says the game's largest picture is a few megabytes. That is an overestimate, since every picture is under a megabyte. A 32 MiB allowance is loose. kLargestSide only caps each dimension at 16384, and the decoded pixel buffer probably scales with file size for uncompressed data. So a file at the current limit can produce a much larger allocation than the game ever needs. Dropping the cap to 8u << 20 still leaves ample headroom over the real pictures and keeps decoded output within a few tens of megabytes. I prefer this to tightening kLargestSide, which is a separate guard against lying headers.

I'll rewrite the comment so it states the true size of the game's pictures and why the cap matters for decoded memory. A test should check that a file just over 8 MiB is refused and one just under it is still read. Any existing test that builds a file between 8 and 32 MiB needs a look.